The command-line admin mode can back up, verify, check balances, recompute and export canteen files, but it cannot produce reports. To get the monthly recap or the account balances, someone has to open the GUI, pick dates and print from the preview. That rules out scheduled jobs and machines with no display. Users should be able to ask the command line for the monthly recap over a chosen period and get it as a PDF that matches what the preview prints. They should also be able to get the cash and treasury balances at a chosen day as plain text lines.

Today `run` accepts exactly one positional argument, and it must be one of the names in `names()`. Each command also gets an allowed-options list. The `--to` option means a backup or export target, and there is no date option at all. Reports exist only behind windows. The recap is built by `MonthlyRecap::compute` and laid out by `TfrmRptRecap_Periodique::RptRecap_Periodique`, then previewed through `rpt::generate`. The balances window reads `AccountTotalsAt` for the cash box and the treasury. None of this is reachable from the admin path.

I want one `report` command with a second positional argument that names the kind: `monthly` or `balances`. Separate top-level commands are the alternative, but reports will probably grow, and grouping them keeps `names()` and the help short. The positional check becomes "two arguments for report, one otherwise". An unknown kind is refused with the help text, the same way an unknown command is. For `monthly` I require `--from`, `--to` and `--pdf`. Reusing `--to` as the period end reads naturally, but `o.to` must then stay empty for reports so nothing treats it as a target. For `balances` I require `--date`. Dates go through `Formats::parseDate`, and an invalid one is refused with the option name and the expected format. Each kind gets its own allowed-options list, so a stray `--pdf` on `balances` is rejected like any other misplaced option.

For the recap I call the same builder the window uses, passing the computed recap, the two dates and the app state. That way the PDF cannot drift from the preview. A period whose start is after its end is refused with the window's own message. Writing the PDF must never leave a half file behind where someone expects a report. So I check first that the target folder exists, write to a hidden `.name.part` beside the target, and only then remove the old file and rename the new one into place. On any failure the part file is deleted and the run exits with a refusal. The `--pdf` path is made absolute early, so `absolutePath` is meaningful. For balances I print three lines, Caisse, Trésor and Total général, each with receipts, spending and balance via `toPlainString`. This is text a script can grep.

Laying out a report needs fonts, and a plain `QCoreApplication` has no font support. So the entry point has to create a `QGuiApplication` when `report` is among the arguments. It forces the offscreen platform so no display is required. The other admin commands keep the core application.

Edge cases to keep in mind: a period whose start equals its end is accepted. A missing folder is refused only after the recap has been computed and laid out, before anything is written. The rename replaces an existing file instead of failing on it. A balance date outside the fiscal year is probably left to `AccountTotalsAt` and still needs a look.

The test should seed a movement and a transfer and build the preview's pages directly. It then runs `report monthly` and checks that every Latin text of the preview appears in the `pdftotext` output. Arabic is skipped because it is printed in joined forms. It should check the transfer amount as well. It also runs `report balances` and compares exact lines for cash and treasury. Finally, a reversed period and a missing folder must both exit with code 2 and leave no file.